The driver code that draws each frame lives in the global namespace and sits alongside console, astronomy, geometry and text code that has the same problem. That makes names likely to clash and hides which layer a function belongs to. The frame-drawing code should live in a driver namespace that uses the console and astronomy layers openly, and its header should name console types explicitly. One-line helpers that only wrap a single statement, such as forgetting the frame texts, should go. Includes should shrink to what is needed. The drawing output must stay exactly the same.

The project is being split into namespaces, and the frame-drawing source is one of the files to move. Today its free functions sit in the global namespace. The header that goes with it is being wrapped in namespace driver and spells out console::TPoint and console::Colour. So the definitions here have to live in driver as well, or they will not match the declarations. I open namespace driver at the top and close it at the end of the file. Inside it I pull in astro and console with using-directives, so bodies that call ArcTan2, DrawEllipse, FillPolygon, SetTextAlign and the rest stay readable.

The file currently has two anonymous namespaces. AppendArc sits in the first, then the public CircleIntersections, CircleOverlap and FillCircleOverlap, then a second anonymous block with PaintTexts, PaintFrame and the dialogue helpers. I merge these into one anonymous namespace and move the three public circle functions after it, next to DrawFrame. They still see AppendArc because it is defined earlier in the same translation unit.

While moving CircleOverlap I fold its three Disc branches into one. Currently it checks in order: circle 1 inside circle 2, which gives circle 1; circle 2 inside circle 1, which gives circle 2; then d equal to zero or a zero radius, which gives circle 1. I compute firstInside as r2 > r1 + d, and secondInside only when firstInside is false, as r1 > r2 + d. One condition then covers all three cases and chooses circle 2 only when secondInside is true. The precedence is the same as before: the circle-2 case still beats the degenerate checks, and concentric circles with r1 > r2 still give circle 2. Two cases keep their current results: the early return of an empty shape for negative radii, and the early return when d > r1 + r2. The intersection path and the truncation to MaxOverlapPoints are unchanged.

ForgetFrameTexts is one statement, Drv.FrameTexts.clear(). Its declaration and definition are being dropped from the frame-text files. PaintFrame, its only caller here, clears the vector directly, with a comment saying why: the window has just been filled, so there is no box left to erase. I prefer this to keeping the wrapper. A name that hides a single clear adds little, and EraseFrameTexts already shows what the non-clearing path does. The same thinking removes BeginPause and EndPause in the key-handling file.

Several includes go: astr_rout.h, driver_state.h, frame_layout.h, event_text.h, events.h and number_text.h. Drv, FrameLayout and LayoutFrame are still used. They probably arrive through the frame header, which includes frame_layout.h, or through frame_text.h. I need to check that each name still resolves and that Pi, used by TwoPi, is still visible through mathe.h or astro. The other driver files also need matching namespace blocks, and any caller that used ForgetFrameTexts needs a look.

Tests should pin down that CircleOverlap gives the same result in every branch. Disjoint circles and negative radii should give None. Each of the two containment cases should give the right disc. Concentric equal circles and a zero radius should give circle 1. A concentric pair with r1 > r2 should give circle 2. A real lens should give a polygon of no more than MaxOverlapPoints points. A frame that clears the window should leave FrameTexts empty, so that a later EraseFrameTexts paints nothing stale.